The same line-splitting loop, which splits text at LF and drops the LF from each line, is written out separately in the CLI line code and in the terminal-screen test helper. It should live once in the core text utilities and be tested there. `join` in those utilities also needs tests that pin down its behaviour.

Today `lines_of` and `terminal_screen` each run their own copy of a loop. The loop takes the text up to the next '\n' (or to the end), keeps that piece, and drops the piece plus its LF. The only difference between the two is what they do with each piece. I am moving the loop into the core text module as a function that returns `string_view`s into its input. `lines_of` then owns each view, and `terminal_screen` copies each one into a row before trimming trailing spaces. That works because `result.out` outlives the loop. Returning views rather than strings keeps the helper cheap and lets each caller decide how to copy.

The tests should pin the edge cases of that loop exactly. Empty text gives no lines. A final LF ends the last line and does not add an empty one. A lone "\n" gives one empty line. Consecutive LFs give empty lines. A CR is kept, so "a\r\nb\n\n" splits into "a\r", "b" and "". The case texts are strings held in the array, so the views stay valid. For `join`, I will cover no parts giving "", a single part getting no separator, and empty parts at both ends still being separated.